When the display program is configured with a path placeholder, such as [&TASK_PROG]anzeige/Lumivar.EXE, the data-retrieval dialog should look for its helper programs and INI file in the folder that placeholder stands for. The task run already resolves the program there, so the dialog should match it. Job names should appear, and the edit button should start the job configuration.

The task run finds the display program by replacing the path placeholders in Konfiguration->LumivarProgramm. The dialog that lists job configurations and starts LV_AK.EXE probably takes the folder from the raw setting instead. With a placeholder in it, that folder does not exist, so the names stay empty and the button does nothing useful. I want one helper next to PlatzhalterErsetzt that returns the display program's folder with a separator at the end. It should replace placeholders with t_Datumsplatzhalter::Bleiben, keep only the folder part through VerzeichnisTeil, and add the separator with BackslashAnhaengen. That gives every caller the same answer as the task run and saves each call site from building the path itself. Without a configuration or with an empty program setting, it returns an empty string. That is why KonfigSatz.h and KR_Text.h need including.

The dialog code that reads LumiVAR.INI and starts LV_AK.EXE still needs a look so that it uses this folder. A test should set the program to a placeholder path under a subfolder and put the INI file and the helper there. It should then check that the name "Nord" is shown, that the button is enabled, and that clicking it passes the job number 4.